A run's output paths can name things no output should be written to, and they get through today. A descriptor's link such as /proc/self/fd/N can point at a socket or at a file that has been deleted. The output probes accept these, or refuse them only with a vague EINVAL, and only a folder gets its own reason. A WAV output given a FIFO or a device is also accepted, even though its header can never be rewritten there. Each of these should be refused before the run starts, with a reason that fits it. /dev/null should keep working for every output.

At the moment host_runfile_probe_output refuses a path only when file_identity_kind says it is a folder, and sets EISDIR. host_runfile_probe_replace refuses anything that is not a plain file, but it gives EISDIR only for a folder and EINVAL for everything else. The kind classifier is getting two new kinds: a socket, and a regular file with no links left, which is what a descriptor's link holds after the file is removed. Both probes need to refuse those with their own errno. I will route both through file_identity_unwritable rather than add more cases here, so the save path's not_replaceable and these probes agree on the reason for each kind. In the replace probe, EINVAL stays the fallback for a stream, a FIFO or a device, because only a file is replaced there.

made_only_as_files currently refuses an only_file output only when it resolves to the program's own stream. An output that seeks back to patch its start (a WAV header) fails on a FIFO and on most devices. So I will also refuse such an output, marked by a seeks flag on HostCmdOutput that probably still needs adding to the option table, when its kind is FIFO, or DEVICE other than /dev/null. file_identity_null checks for character device 1,3, because /dev/null swallows everything and should stay usable. The kind is computed only when only_file is set, so an output without it is never refused here. The message now prints the actual kind's description instead of always "the program's own stream". The block comment above the function must also mention the seeking case.

Tests should check the following. A seeking output aimed at a mkfifo path, or at a device other than /dev/null, returns 2 with the kind named in the message. The same output aimed at /dev/null passes. A socket's descriptor link makes the output probe fail with ESOCKTNOSUPPORT. A deleted file's link makes it fail with EIDRM.